The single-instance lock can be fooled in two ways. In the program folder, an flock() on a file that is private now still counts as a running copy, but another user who opened the file for reading before its mode was tightened can take that flock later and keep the program from starting. In the private places, a cache folder shared by several machines (a network home) can mix up different program folders: the same path, or the same device and inode, on two machines is treated as one folder. Only a real running copy of ours should stop a start.

Today the program folder's lock file is read two ways. A write lock counts when the file belongs to this user (or, under root, to the folder owner) and nobody else can write it. An flock() counts when the file is a regular file with one name and mode 0600. The flock rule trusts the file's mode at the moment of the check. But a descriptor opened while the file was readable stays valid after a chmod, and a read-only descriptor is enough for flock(). So another user who opened the file back then can take flock later, and this start would read that as a copy of ours. A write lock has no such gap, because it needs a descriptor opened for writing, and only the owner could have opened one. I will count only the write lock in the program folder. A read lock or flock held by someone else will make the file be taken off its name and made afresh. The start still takes its own flock there, because copies of an earlier version on a read-only view of the folder lock that way.

To keep this per-file, lockIn gets a parameter that says what flock means for that file. For the program folder, flock is taken but never read as a sign. For the runtime folder's file named after the canonical path, flock still counts, since earlier versions lock there and that folder is private to this machine. For files only this version names, flock is not taken at all. A plain bool could not express these three cases, so I am adding a small enum.

The private places have a separate problem. The identity file is named by hashing device and inode, and the path-named file is created in every place, cache folders included. A cache folder in a network home is shared by other machines. On those machines the same path is a different folder, and device/inode numbers only mean something on one machine while it runs. So I will mix the kernel's boot id into the identity hash. Every machine has its own boot id, it changes at each boot, and all mount namespaces on a machine share it. Cache folders will then hold only the identity-named file. The path-named file stays in the runtime folder alone. For this, m_identityName becomes m_folderIdentity, the raw device:inode string. The name itself is built in lockPrivatePlaces, once the boot id is known.

Edge cases. If the boot id cannot be read, the identity name cannot be built. That needs its own refusal reason, NoMachine, so the start reports why instead of silently falling back to a name other machines could share. If the program folder cannot be opened, m_folderIdentity falls back to the folder's path, so something still names the folder. The header comment must be rewritten to match the new rules, because it is the only place that explains them.

Other parts need work too. The takeIn lambda needs to know whether a place belongs to this machine, and every caller of lockIn has to pass the new flock parameter. The test helpers also need extending. The holder process must be able to open a file now and lock it only when told, to play the role of a kept descriptor. The launcher must be able to bind-mount another folder at the program path inside a private mount namespace, to stand in for another machine's folder at the same path. Where a namespace cannot be made, it should exit with its own code so the test can tell that case apart.

Tests should check the following. Another user opens the lock file for reading, the file is then made 0600, and that user takes flock: a new start must still acquire the lock and not report a running copy. A start seeing a different folder at the same path, via a mount namespace, should probably be treated as another folder as far as the cache places are concerned. How it interacts with the runtime folder's path-named file still needs a careful look. Existing tests, where a real second copy is refused, must keep passing.